In the batch profile list, the selected lines can only be moved one place at a time. Users want to drag them within the list and drop them on another line, so they land there as one block, in order, and stay selected. Long batches then reorder in one step.

Today the list only has MoveSelected. It shifts the selected items one place up or down, wrapping round at the ends. A drag needs something different: the selection is gathered, even when it has gaps, and put before an arbitrary target index, or at the end when the index equals items.size(). Calling MoveSelected repeatedly cannot do this. It keeps gaps between selected lines, and its wrap-round would give wrong results. So I write a separate MoveSelectedBefore. It splits the items into the selected block and the rest. While splitting, it counts the unselected items that lie before the target, which gives the insertion point among the rest. Then it rebuilds the items, and rebuilds the selection so that only the block is marked.

This handles a drop onto a selected line, or into the block's own span, naturally: "AB*C*D" dropped onto index 1 or 2 stays unchanged. The function assumes the selection vector is the same length as the items. An empty selection or a full selection leaves the order as it is. The dialog still needs work. The tree must start drags with its own MIME type, and the dialog must handle the drop through an event filter on the viewport, mapping the drop row to `before`. The table test should pin these cases down: dropping onto the first line, dropping below the last line, a split selection, and drops onto the block itself.